Set_opc_db stores the posted body without converting it, yet the web client sends UTF-8. Whatever the body says about its own encoding, the saved opc_db.xml should hold the right text. A project that declares GBK should be stored in GBK. An undeclared UTF-8 upload should come back unchanged. An undeclared upload that is already in the system code page should be kept byte for byte. A wrong conversion here corrupts the Chinese names in the project.

Right now SetOpcDb hands the raw request text straight to MarkupDocument::SetText, checks for a root element and saves the file. Nothing takes account of the body being UTF-8. SetText probably expects text in the system code page, so an upload declaring GBK likely ends up with UTF-8 bytes under a GBK declaration. I want the body converted once with Utf8ToAnsi before it is parsed. There is one exception: a body that has no encoding declaration and is not valid UTF-8. That can only be code-page text, which is how undeclared files are treated elsewhere. I pass it to SetText with the undeclaredBytes option so it is kept as it came instead of being pushed through a UTF-8 conversion it would not survive. I also rename the parameter to body, since it is no longer the text the document receives.

Pure ASCII is valid UTF-8, so the conversion leaves it as it is. A body that declares an encoding but is not UTF-8 still takes the conversion path, and how Utf8ToAnsi handles invalid input there still needs a look. The test should post three uploads. The first is undeclared UTF-8 and must be stored identically. The second declares GBK and must be stored in GBK. The third is undeclared GBK and must be stored byte for byte. Each one should give an empty answer and restart the bridge.